The list of bytes that end a token in the model format is written out separately in the reader, the writer and the safe-name formatter for glTF names. If these copies drift, an imported name can be split when the file is read back. All three should follow one definition.

Today format_safe_name turns a character into "_" when its code is above 0xFF or when a local ends_token says so. That check is hand-written: below 0x20, 0x7F, space, comma, colon and '#'. The reader's tokenizer builds its own table from space, comma, colon, tab, '\r' and '#', and the writer's detail header keeps yet another ends_token. They agree now only because tab and '\r' happen to be control bytes. One shared header should own the token-ending bytes. I will include it here and have the tokenizer table and the writer use it too.

The local check cannot simply become the shared ends_token. The reader keeps control bytes such as line feed inside a token. A name still has to lose them, because it appears in the grids and in tool output. So I keep a small unsafe_in_name: the shared ends_token, or below 0x20, or 0x7F. Its comment should give that reason. A test should go through every byte value and check that it becomes "_" exactly when the reader would end a token at it or it is a control byte. It should also check that a formatted name reads back as a single token.